Serial channel settings are built from five bare numbers in a brace list, which only works because of the order the members are declared in. Now that the channel settings also carry TCP fields, that list is hard to read and easy to get wrong. Building a serial choice should say plainly which value is which, and leave the TCP fields at their starting values.

Right now ChoiceFromWords fills a ChannelChoice by aggregate initialization. It puts five PositionOf results into the first five members in declaration order. After that it sets nKeepAliveSeconds, and sets bTcp and the endpoint only when ParseTcpDevice succeeds. The tests build expected values the same way, with bare lists like {2, 0, 2, 0, 1}. If the index members are ever reordered, or a field is inserted before them, every one of those lists will quietly assign to the wrong member.

I'll add a static Serial factory on ChannelChoice. It takes baud, data bits, parity, stop bits and port, and leaves every other member at its default. I won't add a constructor, because that would stop ChannelChoice being an aggregate and break the bare ChannelChoice{} uses. Designated initializers would also work, but they are wordier at each call site. Unmatched values still pass straight through from PositionOf. The tests should cover every row of the translation table, the config-default case, and the "no selection" case. The old all-(-1) list in that case probably equals ChannelChoice{}, but I still need to confirm that the index defaults really are -1.